Each test file defines its own copy of the same small test utilities: a `hasDisplay()` check on the DISPLAY variable, a helper that builds synthetic `juce::MouseEvent`s, and load-and-report-error wrappers around the VST3 test host. The copies drift and add noise, and a fix in one does not reach the others. The panner editor tests should use the project's shared test helpers for the display check and for mouse events, and drop their local duplicates. The tests must behave exactly as before: the same presses, drags, double-clicks and right-clicks, and the same skip without a display.

The panner editor test file has an anonymous namespace that defines `hasDisplay()`, which reads the DISPLAY environment variable. `SKIP_WITHOUT_DISPLAY()` uses it, so the editor tests skip when there is no X server. The file also has a `mouse()` function. It takes a component, a position, modifiers, an optional down position and a click count. It builds a `juce::MouseEvent` from the desktop's main mouse source, with the current time for both the event and the down time. It reports a drag whenever the position differs from the down position. `press`, `drag` and several tests call `mouse()` directly: double-clicks with a count of 2, overlay drags that pass an explicit down point, and a right-click on `pannerView`.

The problem is duplication across files. Other test files carry the same `hasDisplay()` word for word, and their load wrappers differ only slightly. The shared helper source now has a `hasDisplay()` in `lumo::test`, next to `pumpUntil`. For this file I want the display check and the mouse event builder to come from `TestHelpers.h`. That keeps one definition of "is there a display" and one way of building a synthetic event. Later fixes to either, such as a different timestamp or drag detection, then reach every editor test.

I could keep a thin local `mouse()` that forwards to the shared one. That saves renaming the call sites, but it leaves a second name for one thing in this file. I would rather rename every call to `mouseEvent` and bring it in with a `using lumo::test::mouseEvent` declaration, next to `using lumo::test::hasDisplay`. Because the using-declarations sit at file scope, the `SKIP_WITHOUT_DISPLAY()` macro inside the namespace still resolves `hasDisplay` with no change. The local modifier constants (`left`, `leftCtrl`, `leftShift`, `right`) and the `press`/`drag` helpers stay where they are, since they are specific to this file.

The main risk is the parameter order. Every caller passes the component, the position and the modifiers, then sometimes a down position and a click count, and the double-clicks pass `{}` for the down position and 2 for the count. The shared `mouseEvent` probably accepts the same five parameters in that order, with defaults for the last two, but I still need to check its declaration in `TestHelpers.h`. Braced positions such as `{ 10.0f, 10.0f }` must still convert to `juce::Point<float>`. The explicit `juce::Point<float> { 253.0f, 125.0f }` down points must bind to the optional argument. It also matters that the shared version keeps the drag flag as "position differs from down", because the overlay test relies on a drag moving the other instance's azimuth.

The other test files already move to the shared `hasDisplay` and `Vst3TestHost::loadOrFail`. One of them drops its own `setPlain`, which took explicit min and max, for a shared one that uses the plug-in's own range. This file does not call the load wrappers directly, so only the display and mouse pieces apply here. I should also check that nothing else in this file still uses the name `mouse`.

No new test is needed. The existing editor tests are the check: they must still pass under xvfb-run, and they must still skip cleanly without DISPLAY. The double-click reset, the shift-drag limited to +90 elevation, the overlay pick of source 1, and the two modal components after the right-click menu all pin down that the shared event builder produces the same events the local one did.